The function keys named in the button captions, such as "Export - F11", do nothing in many windows today. The PF window ignores F11 even though export has a key in its caption. A key in a caption should press that button, as users of the program expect. F2 and Esc should keep their present effect in this window.

Right now the PF window test asserts that F2 and F11 both do nothing. After F11 it checks that prompts.saveRequests stays empty, then that no frmDeductions window was opened, then that the window is still visible, and finally that Esc unloads it. That test pins down the bug. Other windows behave the same way: the salary slip ignores F6, control ignores F5, and the splitup frames ignore F5 and F11. The fix is probably one application-wide rule. When a function key is pressed, it presses the enabled, shown button whose caption names it. That is better than hand-wiring each window's keyPressEvent.

For this window, the test keeps F2 as a no-op and still checks that frmDeductions is not found. It then expects F11 to start an export, which means saveRequests is no longer empty. The window must stay visible after that, and Esc must still unload it. I check the frmDeductions lookup before pressing F11, so the export prompt cannot muddle that check.